When the program walks a deck's cycles without laying the deck out, the period's working space sits on the stack, outside the memory it checks for at start-up. That space should be taken at start-up too, and the failure message should give the true size and purpose in English and Japanese.

Today `noMemoryForCycleLengths` says, in both languages, that the 1 MB needed to count the cycle lengths cannot be had. But `periodOfCycleLengths` then builds an `AnyPeriodFactors` as a local: two arrays of `MostPrimesInAnyPeriod` (20,043) 32-bit entries each, roughly 160 KB, plus the large period integer. That sits on the stack of whatever thread works out the period, outside both the 1 MB the deck reserves and the heap block checked before any byte is read or written. I am moving the factors and the period onto the heap next to the lengths. The whole block, about 1.2 MB, is taken in one step before the run starts. I could add a second message for the period's share. But one request either succeeds or fails as a whole, so one message that names the walk and its full size fits better.

The old name and text now misdescribe what failed, so I rename the wording to `noMemoryForTheWalk` and rewrite both language strings. Whoever reports the failure must switch to the new name. The stack and address-space messages keep their 1 MB. A test should check both strings. It should also check that with cycle lengths asked for, or periods past `DeckCapacity`, a refused allocation gives this message and status 1 before any output.